When a stream row that was read without sequences of its own takes its parent's sequences, its parameter rows keep stored segments that lie outside those sequences. Sequence time that no stored segment covers is filled with defaults on top of the existing segments, so the result overlaps what was read. This setup should be silent, with no undo entry. Stored segments should be cut to the sequences the way a resize cuts keys at a sequence edge, with an open-ended last segment kept open. Then only the uncovered parts should be filled.

Today InitDefaultFormulaList runs fillOneFormulaGap once for each whole parent sequence, passing aFormulaList.end() as the hint and false for recording. It never looks at segments that are already in the list. So a row with stored keys ends up with default segments over the full sequence span, and any stored segments outside the sequences stay in place. fillSequenceWithFormula already walks each sequence and fills only the gaps between segments, but it always records. I will move that walk into fillUncovered with a pRecord flag and pass the flag through FillStretch. fillSequenceWithFormula will call it with true and init will call it with false.

Before filling, cutToSequences removes everything stored before the first sequence, between sequences, and after the last one. It uses deleteKeyRange with false so nothing is recorded. The exception is a last segment that begins before the end of the last sequence and has an OPEN_END end. That one stays open. A stretch where no segment lies is skipped, so rows with nothing there are left exactly as they were read. The test should cover an empty row, segments straddling a sequence edge, segments lying fully outside, and an open end. It should check that the undo list stays empty and that the keys match a recount.